Every layer class derived from Tierling has to spell out its own trivial record, apply and data start/end hooks, even when it has no per-point data, because the base class leaves them pure virtual. Two layers, delete and append, also carry separate copies of the code that writes point counts and bounds into the header, and the copies disagree on LAS 1.4 handling. New layers should only override what they actually use, and every layer should fill the header by the same rules.

Tierling declares record, apply, start_writing_data, end_writing_data and start_reading_data as pure virtual. TierlingChangeHeader, TierlingFilter and TierlingAppendPointsRaw each define some of these as one-line "return true" bodies. I'll give the base class those no-op bodies and let the subclasses drop their copies. This is simpler than adding an intermediate "no data" class, because layers mix and match: the filter still needs its own apply and start_reading_data, and the append layer its own record. The header comments should say that layers without per-point data record nothing and have nothing to start or end.

The inventory-to-header logic is duplicated with differences. TierlingDeletePointsCompressed treats the file as LAS 1.4 when version_minor >= 4. It masks point_data_format with 0x3F before checking for a legacy type, clamps legacy counts to U32_MAX, and writes zero bounds when nothing is left. TierlingAppendPointsRaw compares the raw point_data_format against 5, also tests version_major > 1, and zeroes any per-return count above U32_MAX instead of clamping. I'll move the delete version into a free function, trl::put_inventory, declared in the trl namespace next to return_type_class. That header then needs to include laswriter.hpp for LASwriterInventory. I take the delete variant because the 0x3F mask correctly ignores the high bits of the format byte.

Both callers keep their own guards. Delete keeps the null-header check. Append keeps its early return on a zero count, so the zero-bounds branch only matters for delete. Append's behaviour shifts slightly: a compressed-flagged format byte now counts as legacy, and a pre-1.4 file with more than U32_MAX points gets clamped rather than zeroed legacy counts. Tests should pin these cases: a 1.4 file with point format 6+, a legacy format in 1.4, counts above U32_MAX in both versions, and a delete that leaves no points, which must give zeroed bounds.